MulMat is slow on CPUs at level 3, the top path. Its per-pixel cost there falls well behind a plain copy. The colour-matrix filter should run fast at every CPU level and give the same result at each one. The header comment should match that.

MulMat now branches on k.cpuLevel. At level 3 and above it builds four matrix columns and ORs four _mm_dp_ps results into one output per pixel. Below level 3 it broadcasts each of the R, G and B channels against a matrix row and adds the three products to the last row. The header says level 3 forms the sums with the dot-product instruction. Four dot-product instructions per pixel cost more than the broadcast multiply-adds, about four times on current cores, so the "better" path is the slow one. Both paths compute the same sum of products.

I'll remove the level-3 branch. One broadcast path will serve every level, with a comment saying why. The CpuKernels parameter stays in the signature so callers don't change, but it goes unnamed. The header comment will state that every CPU level gives the same result.

A test should run MulMat at each cpuLevel on the same input and check that the outputs match. It should also check against a scalar reference that includes alpha, with the input alpha taken as 1, and the clamp at zero.